The sample's scene content is about to gain inverse-kinematics nodes, and each node is built by hand with the same steps: construct it, name it, place it. Content builders want a short, typed way to make a named, positioned scene-graph node.

This header gives the sample's content builders a few shared helpers: addSceneContent, mainSceneEffect for the "main" scene, and linearEnvelope3. Every builder still creates a node, calls setName, then setPosition. The IK content I am adding to the main scene needs many such nodes: a target, links and joints. Writing those three steps each time is noise.

I'll add a template in the header, parameterised on the node kind, that takes the name and a position. The position defaults to a default-constructed Math::Vector3. It returns a Core::Ref<T> rather than a base-node ref, so callers keep the concrete type and can still set up type-specific parts such as an IKJoint's axes or a goal's target. Because it is a template, its body has to live in the header. It only works for types that have setName and setPosition, which is probably every node. I need to check that this header already pulls in std::string and the Vector3 definition. A test should pin down that a node made this way carries the given name and position, and that the IK sample nodes survive a write and read-back of the scene library.